Two fuzz-input test files each keep a private copy of the same two helpers. One lists the files in a folder under the source tree's fuzz directory, skipping hidden files and sorting them. The other turns a file name into a gtest parameter name. The copies are identical and can drift apart, and any new fuzz harness would need a third copy. I want one shared definition that both test files use, with no change in which inputs each suite runs or in how its cases are named.

In this file, an anonymous-namespace function `inputs(folder)` walks `KESMORA_SOURCE_DIR/fuzz/folder` with a directory_iterator. It keeps regular files whose names do not start with a dot and returns them sorted. A second function, `fileName`, replaces every non-alphanumeric character of the parameter's filename with an underscore so that gtest accepts it as a test name. Both are used by the Corpus and Regressions instantiations and by the seed check that loops over "corpus". The file-format fuzz test carries the very same two functions, used with "file-corpus" and "file-regressions". The duplication is the whole problem.

I will move both helpers into a shared test header, fuzz_inputs.h, in the `kesmora::test` namespace next to `readAll`. I'll name them `fuzzInputs` and `fuzzInputName`, since outside a single file the bare names `inputs` and `fileName` say too little. Each test file then includes the header, pulls the two names in with using-declarations, and keeps its own fixture. I could instead keep one copy and have the other file include it, but a header makes the contract explicit. Because the header is included by more than one test file, its function definitions probably need to be inline. The header also needs the filesystem, algorithm, cctype and gtest includes the helpers rely on. I should check that the test target's include path reaches it and that `KESMORA_SOURCE_DIR` is still defined for both test sources.

The behaviour has to stay exactly as it is: same skipping of dotfiles and non-regular entries, same sort order, same underscore mapping. That keeps test names stable. The instantiated case names and counts should be unchanged, and the seed test still expects every corpus file to build at least one body.